When the restart journal is begun anew after restart is rewritten, the run directory is never checked to have been synced. If that sync fails, neither the journal's new name nor restart's rewrite is sure to survive a crash. Yet records are still appended and reported as stored. A failure to sync the directory should be treated like a failed rename of restart: it is reported in the output and on the console, and the master stops, so no step is shown as saved when it might not be.

Today journal_begin calls write_file_atomic(jr.name, head.text) and opens the journal for appending whenever that returns true. The boolean only says whether the temporary file took the name. It cannot tell a failed rename apart from a rename that happened but whose directory entry was never fsynced. In the second case we go on appending records to a journal whose existence, and the restart rewrite it vouches for, may both vanish in a crash. write_restart_dc gets the matching treatment: after commit it checks w.dir_error() and returns false with errno set. So here I use atomic_writer directly too, since it exposes commit(), error() and dir_error() separately.

The two failures must stay distinct. A failure before or at the rename leaves the old state intact, and the existing fallback still fits: say that restart is rewritten whole and return with jr.fd below zero. A rename that committed but whose directory sync failed cannot fall back that way, because the journal file already sits under its name. I add a noreturn journal_unsynced, modelled on restart_unwritten. It sets jr.failed, writes a wrestart line to unit 41 and to std::cout, and calls errex. The fallback message should now report out.error() when it is set, and errno only when open itself failed. A test should inject a directory fsync failure after a successful rename and check that the master ends with that message and no record is appended. It should also check that a failed write or rename still gives the rewrite-whole fallback.